The debug log, error log and status list printf-style functions take C varargs. That means a wrong argument, such as a bare nullptr, a 64-bit value or some object, compiles silently and then is misread at run time. I want these calls to stay exactly as easy to write at every call site. Each argument should be checked by the compiler against what the log expander accepts, which is 32-bit integers and strings, so mistakes fail the build rather than corrupt a log line.

Today DebugLogPrintf and ErrorLogPrintf each open a va_list, and ExpandInto wraps it in VaListLogArguments. Under the log mutex they pass it through ExpandInto to ExpandAt. StatusListPrintf and CNNTPSocket::ReportStatus do the same before calling StatusListPrintfArgs. Nothing checks the argument types, because ExpandAt only ever sees a LogArguments. So the fix belongs at the entry points. I'll make each one a header template that builds its arguments with MakeLogArguments and forwards to a non-template function taking LogArguments&: DebugLogPrintfArgs, ErrorLogPrintfArgs, ReportStatusArgs and the existing StatusListPrintfArgs.

ExpandInto then takes LogArguments& directly, and the cstdarg includes go away. The locking, the single CurrentFileTime reading per line, the Writer().Add and WakeFlusher steps, and the error log's AppendLine all stay as they are. I keep the Args variants non-template so the mutex and expansion stay in one compiled body. The catch is that a literal nullptr no longer passes as a string, so callers have to cast it to const char*. The existing StatusList test that passes nullptr for %s needs that cast, and other call sites probably need the same check. Tests should pin down that %d, %s, %w, %W, %% and a null string render exactly as before through the template path.